The demo replay helper in the test support header can only play a list that it reads itself from a named fixture text file, and it always writes the replay under a name taken from that file. A test that already has a replay list in hand cannot play it or choose where the replay file goes. For example, the list might be read once and then adjusted, or built in code. I want such a list to be playable through the same loading-window, manual-clock and checks flow. Existing fixture-based tests should keep working unchanged.

Today `PlayDemoReplayList` does several jobs at once. It calls `ReadDemoReplayList(name, layout)` to parse the fixture. It derives the replay file name from the stem of `name` plus ".replay". It checks that every named check in the list has a `DemoCheck`. It encodes the events with `replay::EncodeReplay` and writes them. Then it runs a `game::CApp` frame by frame on the `ManualClock`, rendering only when a check falls due, and reports whether the shell quit before the cap. The reading and the naming are fused into the playing, so a caller with its own `DemoReplayList` has no way in. Its only option is to write a fixture file first, which is awkward for a list that is computed or modified in a test.

I will split the function at that seam. The playing part becomes a function that takes the replay file name and a ready `DemoReplayList`. Everything after the read except the naming stays in it: the check lookup, encoding, the app run and shutdown. `PlayDemoReplayList` keeps its exact signature and becomes a thin wrapper. It computes the stem plus ".replay" and passes `ReadDemoReplayList(name, layout)` along, so current callers see no difference. I considered adding an optional list or file-name parameter to the existing function. A separate entry point is clearer, though: the wrapper reads as "the same for a fixture list", and the core has no hidden file access.

One detail has to move with the split. The diagnostics currently cite `name`: the "no check" expectation, the `SCOPED_TRACE` per check, "the replay never started" and "checks left when the game ended". In the core function `name` no longer exists, so these will cite the replay file name instead. For fixture lists that is the stem plus ".replay", which still identifies the source well enough. The file is still written in the current folder, as the command line "playback FILE" expects, so callers passing their own name should give a bare file name. I also need to keep the list passed by const reference. Its lifetime in the wrapper is that of a temporary bound for the full call, which is fine.

Tests should pin down that the existing fixture-driven replays still pass unchanged through `PlayDemoReplayList`. That includes a run like the altered-save one, which relies on the stem naming and the quit result. Ideally, one test also plays a list assembled or adjusted in code through the new entry point. It should confirm that the checks fire and that a missing check is still reported with the file name.